Two long window tests in the suite bundle many unrelated checks. One covers a refused link, the command line, the editor's test run, slot runs and unticking the link. The other covers the log: capture, filter, opening a log file, copy, detail view and saving. Each step relies on the log rows, row counts and state that earlier steps left behind. When one part breaks, the rest of the test never runs and the failure is hard to place. Split them into focused tests, each starting from a fresh window, so that a failure names the behaviour at fault.

Right now `commandLineAndRuns` drives one `PeerWindow` from start to finish. It begins with a refused port, then links, then uses the assistant on the command line, then the editor's test run and the slot runs. Next it unticks `chkConnect` to check the closed state, and last it links again before the quit scenario. Every expected log count carries the history of all earlier steps. That is why the slot-run notice reads "GM 001 8 …" and the stopped notice reads "001 10 …". The assistant handler also has to branch on `h.tab() == 2` to press Escape, only so that the editor stays empty for the test run that comes later.

`logAsATool` works the same way. The capture part runs on a window built with `CaptureLog` on. The filter then inherits that window's rows, so the counts are 5 and 7. The file-open part depends on those rows too, and then clears them with `cmdDeleteList` so that copy/detail/save can start afresh. The capture settings written at exit are checked only at the very end, after a reopen that has nothing to do with capture. There is also an offscreen-platform workaround that closes `frmLogFilter` and reactivates the window, and it exists only because the next section needs the focus.

The cause is the same in both: unrelated scenarios share one window, and every assertion encodes state from its neighbours. I want one slot per behaviour, each with a fresh harness. I could keep the big tests and just reset state between sections, for example by clearing the log or re-linking. But that keeps the coupling hidden, and a failure early on still hides everything after it. Fresh windows cost little here, so splitting is cleaner.

The unlinked part becomes `withoutALink`. After the refused-port checks it links, then unticks, and asserts the closed state, the disabled `cmdSend`, and the stopped notice in both languages. It no longer needs to re-link afterwards. Its counts fall to "001 1". `commandLine` starts its own linked `PeerWindow`, and its assistant always presses Return, because nothing later depends on an empty editor. `editorTestRun` and `slotRunsFollowTheChecks` each start linked too. The slot-run counts become 4 and 5, and the cancel notice becomes "001 5". The quit scenario stays at the end of the slot-run test.

On the log side, `captureInTheWindow` keeps the capture window. It closes the window itself and checks `CaptureLog`, `CaptureFolder` and `CaptureFileMB` in the ini right there, and those checks leave the copy/save test. `filterShowsTheMatchingRows` opens on tab 1 through `SelTab`. With only its four replies the counts become 4, "3 of 6 rows shown", 5 clipboard lines and 6 after clearing, and the focus workaround is no longer needed. `logFileOpensInAWindowOfItsOwn` receives one row of its own and checks that the live log still has size 1 afterwards. `copyDetailAndSave` gets its own window and looks up `lsvMsg` itself.

I need to verify that each new slot passes on its own, with the recomputed counts matching a clean start. I also need to check that removing the reopen's capture asserts leaves nothing uncovered. The edge case that needs care is timing. Unticking is now followed only by the end of the test, so the window's teardown must cope with a peer that is still disconnecting.